Only one attendance can receive data-set events from the telemarketing module at a time, because the module tracks a single global "open" attendance. When several attendances are open, or one is opened while another is still around, events go only to whichever was marked open last. Each attendance that owns a module should receive that module's events whenever it is listening, independently of the others.

Today `AttendanceEvents` keeps a file-level pointer, `g_openAttendance`, set through `setOpen` and read through `open()`. The destructor clears it if it points at the dying object. `TDMTelemarketing::receiver()` hands events to `m_attendance` only when that attendance equals the globally open one. So two attendances, each with its own module, cannot both receive events. The second to call `setOpen` silently takes over, and the first's module drops everything. The global pointer is the cause. It ties event delivery to a process-wide singleton rather than to the attendance that owns the module.

I'll drop the global and its accessors, and let each attendance report whether it is listening through `listening()`. The destructor then has nothing to clear and can be defaulted. `receiver()` checks `m_attendance->listening()` instead. The header has to declare `listening()`, probably with a way to toggle it. Every caller of `setOpen`/`open()` needs a look and has to be migrated. A test should open two attendances with separate modules and check that both receive their events. It should also check that an attendance not listening gets nothing, and that a destroyed attendance is never called.